Every call that sets the scaler timing should put the scaler clock back to 27 MHz, the same way each time. Today the call sometimes keeps 54 MHz instead: when timing A is 0, a line period is set, and the stored window and sizes upscale. That makes the result of a timing call, and of each standard change that goes through it, depend on earlier window and size calls. The wanted rule is simpler. A timing call always gives 27 MHz, and only a window or output-size change chooses 54 MHz, with the divider worked out from the current line period.

Today hwScaler7136_SetTiming stores timing->b as the line period first. It then picks a clock. It starts from kScalerClock27 and switches to kScalerClock54 when timing->a is 0, the line period is non-zero, and ClockFor on the stored window, outputLines and outputPixels reports something other than 27 MHz. The comment over that branch says why it exists: standard detection sets the timing on each standard change without setting the sizes again. So a timing call carries state from earlier size calls into the clock registers. In the open state (338 lines onto 360), a bare SetTiming(0, 64000) already lands at 54 MHz and writes the divider registers 0x401, 0x406 and 0x40A.

I want the clock decision in one place only, the window and size changes. So SetTiming will call SetClock(s, kScalerClock27, s->timingB) with no condition, and the ClockFor test and the A/B check inside it go away. It still stores timingB first, so the next window or size change finds the new line period when it computes the divider. I considered keeping the branch and only tightening its condition. That would leave the timing call reaching into window and size state, which is the coupling I am removing.

The behaviour changes in a way callers must follow. After a standard change, an upscaled output stays at 27 MHz until something sets the window or output format again. The decoder-level SetStandard test shows that sequence: SetOutputFormat, then SetStandard (0x405 and 0x181 go to 0), then SetOutputFormat again (0x40A at 429, 0x405 at 1, 0x181 at 0x60). I still need to check the callers of SetStandard and SetTiming to see whether any of them relies on the old carry-over and does not set the format again.

Edge cases: A set (non-zero) already gave 27 MHz and still does. A line period of zero gave 27 MHz before as well. The difference now is that A 0 with an upscaling window also gives 27 MHz, and "the same clock again" is still written on every call. At 27 MHz the divider registers are not rewritten, so a repeated SetTiming writes only 0x405, 0x181, 0x329 and 0x180, where it used to write seven registers.

The scaler tests have to change with this. In ClockFollowsTheSizes, SetTiming(0, 64000) should give 27 MHz with 0x405 and 0x181 at 0. SetWindow(0, 20, 720, 259), 240 lines onto 360, should then bring 54 MHz, 0x405 at 1, 0x181 at 0x60, 0x401 at 0x3F03, 0x406 at 0x4650 and 0x40A at 432. SetTiming(0, 63556) should drop back to 27 MHz, while 0x329 is still 0x17 and exactly four writes happen, starting with 0x405 then 0x181, both 0. Setting output size 240×721 again should give 54 MHz with 0x40A at 429, the new period's divider. SetTiming(1, …) then gives 27 MHz, and size 480×721 stays at 27 MHz.

Two other tests depended on the old carry-over. The second-instance check reads divider bytes 0x406/0x407, so it now needs a SetOutputSize of 480×720 after its timing call. SecondWindowAndLineTable assumed 54 MHz straight after SetTiming, so it now needs SetWindow(2, 23, 720, 300), 278 lines onto 360, and an assertion that the clock really is 54 MHz before the second-window checks.